Some source lines in the control code run past the project's line-length limit, and trivial one-line function bodies are written inconsistently. The sources should be reformatted to a uniform style with no change in behaviour, so the code is easier to read and diffs stay clean.

In Control, the push_back in addTarget puts a whole brace-initialised target record on one line, which runs past the column limit. beginTrackingWithTouch and continueTrackingWithTouch are one-liners with their bodies inline. The control implementation using the LZUIControl name, View and the desktop window test have the same patterns. So this is a formatting pass across several files, probably done with the formatter's settings: overlong calls wrap after the opening parenthesis or between arguments, and non-empty single-statement function bodies go on their own lines. Empty bodies such as endTrackingWithTouch and cancelTrackingWithEvent stay on one line.

The risk is in touching semantics. The initializer has to keep its member order: the weak target, the bool made from target, the name, the action, then events. The early return on a null action in addTarget must not move. Because behaviour does not change, no new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.